The WrapCheckBox source does not match the project's current formatting conventions. The long setPen call is wrapped awkwardly, and hitButton is squeezed onto a single line. Bring the file in line with the formatter's output so format checks pass and later edits produce clean, review-friendly diffs, with no change in behaviour.

In paintEvent, the setPen call breaks its argument list after the ternary, which leaves the continuation line aligned under the open parenthesis. The formatter now prefers to break right after the opening parenthesis and keep the whole palette().color(...) expression on one indented line. hitButton sits entirely on one line as a short function body, and the current style probably disallows that, so its body goes on its own line between braces. The cause is probably an updated formatter configuration, such as the column limit or the short-function setting, not anything wrong with the code.

I should run the formatter rather than hand-edit, because other files likely need the same treatment for consistency. Semantics must stay identical. paintEvent still picks the Active or Disabled WindowText color based on isEnabled(), and hitButton still returns rect().contains(pos). No new test is needed. Existing behaviour checks, plus a clean format-check run, are what should pin this down.